A run can already measure noise, but nothing in the list of files it writes reflects that. When a run is asked for noise maps, it should also write standard-deviation volumes: one per kept field map and one for the current density Jz. These volumes should appear everywhere the output files are listed, converted to NIfTI with --nifti and recorded in run.json, and `cdi check --noise-maps` should list them. Each needs a description and a unit that matches its source map. The unit of Jz should be available beyond this file so the run record and noise summaries can print it.

At the moment, `Outputs` builds one list of files per dataset: the images, the phases for each phase cycle, the mask `bmask<name>.dat`, and so on. It ends with `Jz.dat`, whose unit comes from a file-local helper in the anonymous namespace called `CurrentDensityUnit`. `WriteNifti` walks the same list to produce `.nii.gz` and `.json` sidecars. The run recorder uses it to pick candidate files for run.json, and `cdi check` uses it for its "a run writes" note. Since every consumer uses this one list, adding the noise-map files there is the single place that makes all of them agree.

My plan is to add a `noiseMaps` flag to `Outputs`. When the flag is set, each dataset also gets `sigma<name>.dat`, described as the standard deviation of that field map, in tesla. Jz gets `sigmaJz.dat`, in the same unit as Jz. `WriteNifti` receives the flag too and forwards it, so the sidecars for the sigma files are written just like the others. In the header, both parameters default to false, so current callers keep their behaviour unless they choose to opt in. I prefer this to a second list kept separately, because a second list would let the file order and the run's actual writes drift apart.

The noise report in the run record and the stderr fallback both have to print the Jz unit. That is why I am moving `CurrentDensityUnit` out of the anonymous namespace and renaming it `cdiCurrentDensityUnit`, declared next to `cdiMillimetresPer`. Its switch stays the same: centimetre gives "A/(m*cm)", millimetre gives "A/(m*mm)", and anything else gives "A/m^2". Keeping one definition means the unit string in run.json always matches the unit in the sidecar. The sigma for Jz uses the same function, because a standard deviation has the unit of the quantity it describes.

Some things still need checking. The processor has to write exactly `sigmaBx.dat`, `sigmaBy.dat` and `sigmaJz.dat` in the order this list gives. The run plan's `Steps` and memory estimate must cover the extra maps. The sigma entries fall inside the per-dataset loop, so it is worth confirming that this loop only covers kept datasets, or else `WriteNifti` with `skipMissing` false could fail on a sigma file that was never written. The recorder, `cdiRunAndRecord`, and `cdi check` have to pass `options.noiseMaps` through. Check always uses metres for its listing, which is fine because it only prints names.

For tests, I want these cases pinned down. `Outputs` with the flag off returns the same list as before. With the flag on, each dataset has a sigma entry right after its mask, and `sigmaJz.dat` comes last, directly after `Jz.dat`. `sigmaJz.dat` carries `cdiCurrentDensityUnit(unit)` for all three length units. The sigma field maps carry "T". `NiftiName` maps the sigma files to `.nii.gz` names. Finally, `cdiCurrentDensityUnit` returns the three documented strings.